Writing and deleting deduction rows always goes through the member dataset `m_kulut`. That makes these helpers awkward to exercise in isolation. They should take the deduction dataset explicitly, so tests can hand in their own rows. The header comment should also state what state a written row is left in.

Today `SijoitaMenoRiviin` and `PoistaMenoRivista` dereference `m_kulut` inside their bodies. They find the first row of the pay type with `etsiPalkkalaji`, then write the result with the row's sign (derived from `PLPlusMiinus`), or delete the row. Because the dataset is hidden state, a test has to wire up a whole calculation object just to check one row write. I'll add a leading `Dataset &` parameter to both and drop the local `*m_kulut` binding. The callers in `LaskeVerot` and `LaskeElakkeet` pass `*m_kulut`, so their behaviour is unchanged. I'm not turning these into free functions, since they still report errors through the class's `virhe` handler.

The header comment should say that the written row is left posted and back in edit state. Callers and tests probably rely on that. A test should pin down the sign flip on a -1 row, the false return when no row with that pay type exists, and that deleting a missing pay type leaves the rows untouched.